When a master table moves to another row while one of its detail tables has an edit or insert that cannot be saved (for example, a duplicate key), the detail's change is cancelled silently and the user's typing is lost. Instead, the master should stay on its row, the user should be told why the save failed, and the detail row should remain as typed so it can be corrected or cancelled.

Today checkBrowseMode only posts this table's own pending edit. When the master moves, followMaster runs on each detail: it tries post() and, on any exception, calls cancel(). A detail row refused by a key is therefore dropped without a word. I want moves to take care of the details first. Before a master leaves its row, each open detail is saved, recursively, so that grandchildren are handled too. If a save raises an EngineError, I report it through fail() with the code and a "Błąd zapisu" message. That should stop the move and leave both tables where they are. Once this is in place, followMaster no longer has to cancel. If post still fails there, for instance because the master was posted or closed, it returns and leaves the row in Edit or Insert.

A test should try several moves on the master: next, last, findKey and insert. Each must fail and keep the master on NR 1, with the detail still in Insert and its typed value in place. Some callers probably used to rely on the silent cancel, such as the payer selector and the demo-data deletion. They need to show the payer that stays, or stop and report the failure.